Broadcasts of two bytes during a run freeze the whole program, because the link busy-waits 50 ms before and after each one. Only the closing program's restore broadcast should still be allowed to block. Separately, when a write-reply receiver throws away a reply too long to be a write reply, the link never learns of it, so the time-out can be skipped. Both should be fixed.

Today SendShortRequest busy-waits 50 ms, sets the reply timings, builds its own frame of the two bytes plus a CRC, writes it, and busy-waits another 50 ms if the write succeeded. Any caller in the link tick stalls the program for that time. I want to split it. WriteShortRequest only sets the reply timings and builds and writes the frame. SendShortRequest keeps the waits around it for the closing program, where no timer runs afterwards. ControllerLink will add the quiet as pauses of the link. I could make the transport itself time the quiet, but the link already owns the tick and the pause queue, so the transport only needs an entry point that does not block. The short frame stays apart from FrameBuffer and LastRequest, so ReceiveStep still picks its receiver from the last real request. The header comment has to say that the closing broadcast is now the one thing that blocks.

The too-long case has a similar gap. When ShortCount goes past 7, the receiver drains the port, clears the buffer, restarts ShortWaitStart and returns None. The link cannot tell this apart from silence. If long replies keep arriving, the wait keeps restarting. I'll add LongReplyDropped, set it there, and clear it in StartReceiveCycle, so the link can check its time-out once.

Tests should pin down four things. WriteShortRequest sends exactly the four-byte frame without calling BusyWait. SendShortRequest waits before, and waits after only on kSendOk. The flag is set on an over-long reply and cleared by a new receive cycle. FrameBuffer and LastRequest are unchanged after a short request.